The same mapping from an array's value type to its C type name (uint8_t, uint16_t, uint32_t) is written out twice: once privately in the C array writer and once in another source file. If someone adds a value type, both copies have to be updated, and one is easy to miss. There should be a single shared definition that both places use, and the generated output must not change.

Right now the C writer has its own typeName inside an anonymous namespace. arrayType uses it to build "const uint8_t" and similar when an array has no explicit declaration. Another file has a byte-for-byte identical valueTypeName. I'll keep one copy. It goes out of the anonymous namespace and into this file, after writeCSplit, and it gets declared in the shared header next to arrayBytes and progmemLines, with a short comment. I'm keeping the name valueTypeName rather than typeName because it says more once it's exported and because the other caller already uses it. The other file's copy then goes away, and that file probably needs to include the header if it doesn't already.

Behaviour stays the same. Every enumerator maps as before, and an unknown value still returns an empty string. arrayType picks up the external function with no forward declaration needed, since the header declares it. A test should pin down that valueTypeName gives the three expected strings. It should also check that an array with an empty declaration still produces "const uint8_t" (and the 16- and 32-bit forms) in the written C source.